The JSON report gives only a status, text and detail for the quality-control mark. It does not say which QC results the mark rests on or what limits they were held against. Reviewers want each check, with its limits and how they were established, in the report. That way the mark can be verified without opening the QC page.

The report's Quality output now emits a checks array per QualityMark: chart name, first analysis time, passed flag, why, what is plotted, accepted value, tolerance, and a limits object. That limits object carries kind, centre, sigma, bounds, moving-range figures, and the established date, reason and baseline span when the limits were established. The golden-file tests in this test file need a sample mark that exercises the richest path. So I'm adding a SampleDoubt helper. It returns an InDoubt mark with one check whose limits come from LimitsFromMeans(2.1072, 0.0243), with baselineCount 20 and established set, plus a filled EstablishedLimits.

Edge cases belong in the sample. The chart name, why, reason and mark text hold Cyrillic, σ, guillemets and markup characters like < and &, so the golden output pins escaping and UTF-8 handling. Timestamps are fixed epoch values so the UTC text is stable. The check leaves accepted and tolerance unset, so the nulls and the "result" plotted value are pinned too. Tests should feed this mark into the report and compare against a golden file, probably for both JSON and any HTML rendering.